The scene description keeps shutter and panel settings in confusing places. The flag `focalPlane` does not describe the rolling-slit shutter the CRT slant cases model. The LCD response time sits loose on the scene instead of with the panel's properties. Callers need names that match what they set.

The case generator in MakeCase builds scenes per family. For kCrtSlant it sets s.shutter.focalPlane to true to get the band slanting across the screen. For kLcd it writes the panel response time into s.response, which it draws uniformly from 0.05e-3 to 3e-3. The Scene type is probably being reshaped in another file: the shutter flag is becoming `slit`, and the response is moving into a `panel` group. Every place that sets these fields has to follow. That includes this generator and the physics test that sets scene.response to 1e-6 for the LCD bar check. Other users of Scene probably need the same renames, so I still need to search for any remaining `focalPlane` or bare `response` reads.

I am keeping the change to a pure rename. The values and the random draws stay exactly as they are, so the generated cases stay the same for a given seed. No forwarding aliases are needed. The existing tests are the right check: the LCD bar test, and any test that replays the generated families, should give the same results with only the field paths changed.